Several tests in the main-window test class repeat the same four steps whenever they need a document loaded. They build a path in the test's temporary folder, write bytes to it, queue that path as the open dialog's answer, and call FileOpen. The copies differ only in the file name and the contents, so the setup buries what each test is actually about and makes the tests tedious to extend. I want each of these tests to get an opened file in one readable statement, with the same behaviour and assertions as before.

Right now openSaveAndSaveAsStates, unsavableCharacterRefusesTheSave, unchangedFileSavesByteForByte, failedSaveStopsTheReplacement (twice) and recentEntryErrors all open a file the same way. They call s.path with a name, writeBytes with some contents, enqueue the path on s.fileDialogs.openAnswers, and call w.FileOpen(). Afterwards they keep the path so they can read the file back or compare against it. Nothing about these steps varies except the name and the bytes.

I'll put a small static helper in the private section of tst_frmmain, next to panel and setText, which are already small static helpers. It takes the ScriptedServices, the frmMain, a name and a QByteArray. It does the four steps and returns the path. Returning the path matters because every caller keeps it: readBytes(a) in the unsavable test, readBytes(path) in the lossless test, and the later comparisons on a and other. A static member fits better than a free function because it needs access to w.FileOpen(), just as panel reaches into w.Panels. The test class is probably a friend or otherwise has that access already.

On parameter types, the callers pass string literals for the name, so a const char* name wrapped in QLatin1String keeps the call sites short. All the names here are ASCII, including "sub/mine.exs", so Latin-1 is fine. The contents go in as const QByteArray&. Literal bytes like "edit=topic\r\nnowpc" convert implicitly, and the lossless test can pass its existing QByteArray original straight through. This keeps the byte-exact comparison of original + "\r\n" unchanged.

Order inside the helper has to match the old code: write first, then enqueue, then open. failedSaveStopsTheReplacement needs care. Its second open happens after the sub folder is removed and Answer::Yes is queued on the prompter. The old code wrote other.exs and queued its path before FileOpen, and FileOpen then fails the save and never shows an open dialog. With the helper, other.exs is still written and its path still queued before that call, so the test sees the same state. The assertion that s.fileDialogs.opened.size() is 1 still holds, and the queued answer simply stays unused as before. Because the helper only writes the file and doesn't create folders, "sub/mine.exs" still needs the mkdir the test does first. That stays in the test.

Which tests to touch is a narrow choice. I'm only converting places that do exactly this write-enqueue-open sequence with a fresh file. Tests that queue an answer without writing a file, or that cancel the dialog, keep their explicit steps, because folding those in would hide the very difference they test. The splash tests have similar repetition in how they fill in Settings placement fields. Tidying that is a separate, matching cleanup and doesn't affect this helper.

No behaviour under test changes, so the check is that every converted test still passes with its assertions untouched. In particular, the dialog title and filter checks in openSaveAndSaveAsStates, the before-bytes left untouched by the refused save, the byte-for-byte round trip, and the prompt count of 2 in the failed-save case should all hold exactly as they did.